When XDG_RUNTIME_DIR points at a folder of ours that other users can enter, channelFolder quietly changes that folder's permissions to owner-only and then uses it. That folder is not ours to reshape: the environment hands it to us and other programs may rely on its mode. An open runtime folder should be left exactly as it is and simply not used, so the channel falls back to its own per-user folder. That per-user folder should still be made private if we find it open.

Today isPrivateFolder does two jobs at once. It rejects a path that is not a real folder owned by this user. But when the mode has any group or other bits set (st_mode & 077), it calls chmod to 0700 and reports success. channelFolder uses it for both candidates: the XDG_RUNTIME_DIR folder and the fallback folder it creates with the user id in its name. So a runtime folder at, say, 0755 gets its mode rewritten behind the user's back, rather than being treated as unsuitable.

The two callers need different answers, so I give isPrivateFolder a tighten argument rather than writing a second, nearly identical check. With tighten false, an open folder fails with an "open to other users" error and nothing is touched. With tighten true, the old chmod path runs. The runtime check passes false and a null error, so an open runtime folder just falls through to the fallback. The fallback passes true and keeps reporting chmod failures through error. The ownership and not-a-folder refusals come before the mode check, so they stay the same for both callers. I still need to look for other callers of isPrivateFolder, since the signature changes.

A test should set XDG_RUNTIME_DIR to a fresh folder at 0755 and pre-create the fallback folder at 0777. It then checks three things. channelFolder returns the fallback path. The fallback ends up at exactly 0700. The runtime folder is still 0755 afterwards, which is what proves it was not modified. That test needs QDir to pre-create the fallback folder.